The tray menu action behind the dock-visibility toggle is still called by its old taskbar name, even though the setting it flips is `show_in_dock` and the test already speaks of the dock. The code should name the action after the dock so the handler, the menu builder and the tests read the same way. Behaviour should stay as it is.

Today `MenuAction::ShowInTaskbar` is the check entry that `LoopHandler::handle` routes to `toggle_taskbar_entry()`. That handler flips and saves `settings.show_in_dock` and switches the window, which logs "taskbar off"/"taskbar on". The loop handler test is already named `ShowInDockFlipsSavesAndSwitchesAtOnce`, so the enum name is the odd one out. I am renaming the enumerator to `ShowInDock` in the enum and updating every user: the `handle` switch, `entry_kind`, `wanted_menu`, the tray menu tests and the loop handler test. I leave the visible label alone, since it still comes from `ui::Word::kShowInTaskbar`. I also leave the internal `toggle_taskbar_entry` and the window log strings alone, so the test's expectations of "taskbar off"/"taskbar on" and "Show in taskbar" still hold.

Because this is only a rename, the tests should still show the same things. Clicking the entry flips the setting, saves it, switches the window at once, and unchecks the item. A second click turns it back on. The entry stays a Check kind in the same place in the menu. Any other `ShowInTaskbar` use that I have not checked probably needs a search so the build does not break.